When I type a number into a panel's number box, such as a slider's minimum, maximum or tick count, and then save with a shortcut, the menu or the tool bar, the file does not hold what the box shows, because the focus never left the box. Opening the document in the player behaves the same way. The saved file should hold the number shown, and the box should keep the focus so I can go on typing.

A spin box only commits its text when it loses the focus or on Return. Saving from a shortcut, a menu or a tool bar button leaves the focus where it is, so Document::writeFile serialises the document while the typed value still sits unconfirmed in the box. MenuHandler::viewInPlayer hits the same gap. Rather than teaching every panel to push its pending text on request, I can act on QApplication::focusWidget(). If it is a QAbstractSpinBox, I clear its focus so it emits its usual commit and then set the focus back with Qt::OtherFocusReason. That reuses the path each panel already handles, and the caret stays in the box. When the focus is not a spin box, nothing happens.

The commit has to run before finish_returning_tokens and the serialisation in writeFile, and in viewInPlayer as well, so the helper goes on Document where both can call it. A test should type a maximum, a minimum and a tick count, then write the file. It should check the slider's data and the saved text, that the document is not left marked modified, and that the box still has the focus.